The restore-run tests carry noise that hides what they check. The "run threw" sentinel pulls in an extra header and prints as an unwieldy number when an expectation fails. The point-in-time test also upper-cases the snapshot name, which has nothing to do with its claim that the logs are never touched. Each test should state only what it verifies.

The fixture records `kThrew` as the outcome when the run throws. Today that value is `INT_MIN`, which is the only reason `<climits>` is included. A small, obviously artificial value such as -99 reads better in gtest output, and a short comment can say what it means. That lets the include go. The value must never equal a real result code. The real results are HRESULT-style values like `E_HANDLE`, which are large negative numbers, so -99 probably cannot collide. I still need to check the file for any other use of `INT_MIN` or `<climits>` names before dropping the include.

`PointInTimeRunNeverTouchesTheLogs` sets `request.snapshot.name` to the upper-cased `kSnapshotName`. The comment explains that discovery reports names in upper case. But this test is about the point-in-time path leaving `E:\Logs\S0000099.TXN` alone, and about `E_HANDLE` counting as reverted. The case mismatch is a separate concern mixed into it. I will remove it and let the plain name go through. The test should keep pinning the untouched log file and the reverted outcome. I also need to confirm that some other test still covers the upper-cased name reaching the ArkLedger with its own case, so that behaviour keeps its coverage.